The timer wheel's state is three loose globals, `roda`, `agora` and `volta`, exposed from the timer header. They make up one unit: the slots plus the fine and coarse positions. Today nothing ties them together, and any file can read or overwrite one without the others. I want the wheel's slots and both positions held as a single object with its starting values declared in one place. The event loop and the loop tests should keep working against it with unchanged behaviour.

Today the header declares `TTempo* roda[kSlotsRoda]`, `int agora` (0..599) and `int volta` (600..899) as separate externs. The event loop's `ticksAteTimer` scans `roda` from `agora + k` modulo `kSlotsFinos`. The loop tests reach into all three: `rodaVazia` walks `roda`, `andou` measures ticks against `agora`, and the fixture saves `agora` and `volta` and restores them only when the wheel ends up empty. The trouble is that the three values mean nothing apart, yet the code spreads them out as loose names. Their starting values also live in some definition elsewhere, not next to the declaration.

I'm grouping them into one struct with default member initialisers: an empty slot array, `agora = 0`, and `volta = kSlotsFinos`, which is the bottom of the coarse range. There is one global instance, `rodaTempo`. I could make it a full class with accessors, but the loop reads the fine slots directly on a hot path, and the tests poke at the positions. A plain aggregate keeps that direct access and only changes the spelling. While I'm in the header I'm also adding a `TElos` alias on `TTempo`, built from `anteriorRoda` and `proximoRoda`, so the timers can probably be chained through the shared list helper. That needs the `framework/lista.h` include.

Every user has to switch to `rodaTempo.`: the loop, the wheel's own source file (which still needs a look), and this test file. The defaults must match whatever the old definitions held, or a fresh process could start at a different position. The fixture keeps saving and restoring `agora` and `volta`. `ElapsedTicksOfAPass` should still pin down that one pass advances by exactly the expected ticks and that an immediate second pass advances zero.